The pitch estimator names some notes wrongly. A high note whose octave is by far its strongest partial, with its fundamental and odd harmonics 25–45 dB lower (as a bowed string can sound at the top of a swell), is named an octave high, even though every window reads the note's own period. A stiff string tuned 35–40 cents sharp, with its fundamental well under its strongest partial, is pulled across into the next note. Both should be named at their real note or, failing that, not detected at all, never the wrong note.

Today EstimatePitchYin reads the period in each window and then cross-checks it against the spectrum's peaks, which SpectrumPeaks keeps only when they reach kPeakLevel of the strongest. For a note whose octave dominates and whose fourth harmonic is the only other partial above about -25 dB, the peaks that survive are all harmonics of the octave. The estimator then reasons that the period it read is an octave too low and names the octave instead. The faint fundamental and odd harmonics that show otherwise sit under kPeakLevel, so that check never sees them.

I don't want to lower kPeakLevel across the board, because every other peak-based judgement would then pick up noise-floor ripple. Instead I'll have SpectrumPeaks also hand back the whole normalised spectrum through an optional SpectrumLevels pointer that defaults to null, so existing callers stay as they are. A separate test, FaintPartialAt, then asks one narrow question: is there a local maximum within a quarter semitone of a given frequency, at least -50 dB of the strongest peak and 20 dB above the median of the bins from two thirds to four thirds of that frequency? The quarter semitone allows for vibrato blurring a faint peak. The median-based margin keeps a floor of noise from passing as a partial. Before the estimator jumps to the octave, it should ask whether the note's own odd harmonics are there. If they are, they are no harmonics of the octave, and the octave is wrong. I still need to wire that into the octave decision and check where else the decision is made.

There are edge cases in FaintPartialAt itself. The search range is clamped so that both k-1 and k+1 exist. Windows too short to give a usable neighbourhood return false rather than indexing out of range. A spectrum with no positive strongest bin leaves the levels unfilled, and the zero binHz then returns false.

The stiff string is a related failure. Its partials run at n·sqrt(1 + 0.0008 n²) and its fundamental lies 14 dB under the strongest. The windows give no clear dip and line up on periods set by the sharp upper partials, over the boundary into D#4 at 303.4 Hz or A#3 at 228 Hz. I'll add it to the existing bar-and-bell test, which already requires naming at the fundamental or not at all. A small stiff(cents, b) helper builds sixteen modes from a fixed level table, with a 3-second decay and phases spread by n² so they don't all start aligned. I'll add a D4 at 35 cents and an A3 at 40. Whether the same faint-partial check settles these or they need their own handling still needs a look once the cases run.

For the octave case I'll write a new test that renders 66150 samples: silence until 0.05 s, a swell from 0.3 to full level at 0.6 s, then a slow decay. The partial levels are given relative to the octave, with the fourth harmonic at 0.18 and the sixth at 0.006. I'll use four rows, D4, E4, A4 and C5, each with its own fundamental and odd-harmonic levels down to 0.007. The estimate is taken from 0, 0.1 and 0.7 s, which covers the onset, mid-swell and the held decay, since the failure depends on where the region starts.

The test should accept either zero or exactly the rendered note, and fail on anything else, especially the octave. Its message should print the row, the start time, the Hz and the truncated note, so a regression shows at once which row and which start went wrong.